The port checks judge the system console by name only. They compare the kernel names in the console list with the serial devices they find. A console reached through a link or another path, or one outside that device list, is not recognised and may still be opened. Opening it disturbs the system. When a port is busy, the message only guesses at the cause ("often ModemManager"). The user cannot tell which program to close. Console detection should work whatever path names the device. A busy port should name the programs that hold it, with their process IDs, and should not be opened at all.

Today `SerialDevices` reads `sys/class/tty/console/active` through `ConsoleNames`, splits it into names like "tty0 ttyS0", and sets `isConsole` on each serial device whose kernel name is in that list. The COM port list then refuses such an entry as `SystemConsole`. That only works for devices that show up in the sysfs walk and whose kernel name matches literally. A path given by the user, a by-id link, or any other name for the same node goes through `KernelNameOf`, which works by path below `dev`, and never meets the console check. A busy port is only learned after `TryOpen` fails. The message then says "another program holds it (often ModemManager …)" without knowing who.

The identity of a character device is its major:minor number, not any of its names. So I want the source to answer `DeviceNumberOf(path)` by calling `stat` on the rooted path, which follows links, and accepting only `S_ISCHR`. It should also answer `ConsoleDevices()` by reading each name in `console/active` and then that tty's `dev` attribute, parsed strictly as "major:minor" with `from_chars`. Comparing numbers catches the console under any path, and the `isConsole` flag on `HSerialDevice` and `ConsoleNames` can go. The refusal logic moves out of `Tested` into an admission step, `RefusalBeforeOpening`, that probably uses these calls. It works for any path, not only listed devices.

To name the holders I walk `/proc`. I keep only folders whose whole name parses as a number, and skip my own `getpid()`, since my descriptors are my business. For each process I look through `fd` for a link to the same device number and report the pid with the first line of `comm`, sorted by pid. There are two limits. The first is that I only do this for terminals: a pty major in 136 to 143, which sysfs leaves out, or a device whose `sys/dev/char/M:m/subsystem` link ends in "tty". Otherwise something like `/dev/null` would list half the system. The second is that I `stat` a descriptor only when its `read_symlink` target starts with the rooted `dev` folder plus a slash. Following a descriptor that points at a file on a network share could block the scan. Reading the link text first costs nothing and never touches the target.

Several edge cases matter. Other users' `fd` folders are usually unreadable, so the result is only what the system shows this user, and the interface comment says so. Processes exiting mid-scan, unreadable links and iteration errors are all skipped silently rather than failing the check. `comm` may come back empty if it cannot be read. An empty holder list falls back to the old generic busy text. "self" and "thread-self" fail the number parse.

Other parts must move with this. `HPortSource` gains the three pure virtuals, and every fake source in the tests needs them. `HDeviceNumber` needs `operator==` so the comparison against `StatDevice` works. The problem text becomes `PortRefusal::Parts`/`Line` carrying the holders. The busy text then joins them as "a (PID 1), b (PID 2) and c (PID 3)" and picks "holds"/"hold" and "that program"/"those programs". `HComPortList::Tested` checks for a refusal before it opens, so a held port is never opened.

Tests should pin down several things: the holder wording for one, two and three holders, and the fallback when there are none; a console reached by a second path being refused without `TryOpen` being called; a held port being reported busy without being opened; and the parsing of `dev` text such as "4:64" versus malformed values. Against a fake root, the `/proc` walk can probably be checked for skipping non-numeric folders and links outside `dev`. Matching real numbers probably needs an actual character device to point at.